Binary downloads already skip our buffer by going straight from the file through sendfile, but binary uploads still copy every byte from the socket into our buffer and then out to the file. Plain binary uploads should move from the socket into the file without that copy, for better throughput. They should fall back to copying cleanly whenever that cannot be done, and restarted uploads and written contents must stay correct.

Today the stream class has SendDirect for downloads, with kDirectStep at 512 KiB because no buffer of ours is filled. Receiving has no such path, so every upload step goes through buffer_ at the ordinary binary or text step. I want a matching ReceiveDirect that splices from the socket into a pipe and from the pipe into the file, using a per-thread pipe that is empty again when a step ends. I choose a pipe over reading into the buffer because Linux has no socket-to-file sendfile, and splice needs a pipe between the two ends. The socket needs a ReceiveToPipe that can answer kCopyInstead for TLS or for sockets that are not kernel sockets. After that answer, direct_ goes false for the rest of the file, matching how SendDirect falls back. A helper, WriteFromPipe, drains the pipe into the file, advances position_ and handles a file system that cannot splice.

Text files, digests, deflate and a buffer that already holds bytes must all keep copying, because they need to see the bytes. A restarted upload after Seek must write at the right offset. The test should check the final contents and Position and BytesReceived. It should check that the pipe path is really used and that a socket refusing after three calls is asked once more and never again. Text and digested uploads must never touch the pipe. The comment on kDirectStep also has to cover uploads.